When a photo is written out as TIFF, most of its Exif metadata is lost. The other output formats carry the Exif block whole, but the TIFF writer keeps only the orientation, so camera make, capture settings such as ISO, GPS position and maker notes all disappear. A TIFF export should keep the same Exif information as the other formats. Descriptive fields belong in the file's first directory, and the Exif and GPS sub-directories should be present with their values intact, maker notes included, so that tools like exiftool read them as they were in the source.

The TIFF writer builds the file in memory through libtiff's client I/O. It opens with mode "w", sets the picture fields, the XMP packet as tag 700 and the profile as tag 34675 in setFields, and writes Deflate strips. None of the Exif block's IFDs end up in the file beyond what setFields takes from it. The writer test only asks exiftool for Orientation, so nothing catches the loss. What is missing is a way to move an Exif block's IFD0 fields and its Exif and GPS sub-IFDs into the TIFF structure libtiff produces.

I could have libtiff write the Exif directory itself through its custom-directory API. But then libtiff re-encodes every value. Tags it does not know, and maker notes whose inner offsets depend on byte order and layout, would not survive that cleanly. I already have the reverse copier in tiff_exif_block, which copies a TIFF file's descriptive IFD entries into a fresh Exif block, moving values as they are and writing only new offsets. I'll run it the other way. libtiff writes IFD0 with placeholder EXIFIFD and GPSIFD pointers of 0, only where ExifHasSubIfd finds the sub-IFD in the block. Once libtiff has closed the file, AppendExifSubIfds adds the sub-IFDs after its bytes and fills in the pointers. For that, BlockWriter needs a second constructor that continues an existing file. Its TIFF offsets start at 0 rather than after the identifier, and its size limit is the file's current size plus kMaxBlockBytes, so appending never adds more than an Exif block's worth. alignToWord and tiffOffset have to use the new start as well.

Copying values unchanged only works if the file's byte order is the block's. So openMode picks "wb" when the block starts with 'M' and "wl" otherwise. That also means a file with no Exif block is now always written little-endian, instead of in whatever order "w" chose before. I'm fine with that, since readers handle both orders.

IFD0's share comes from ExifIfd0FieldsForTiff: the text fields are set by tag, and XResolution, YResolution and ResolutionUnit are set as values. The new kXResolutionTag, kYResolutionTag and kResolutionUnitTag constants replace the bare numbers in the descriptive list, so both directions name them the same way. setExifFields runs even when the block is empty, so I rely on ExifIfd0FieldsForTiff returning usable resolution defaults in that case. It also runs after setFields, so any field both of them set takes the later value. That ordering still needs a look. Appending happens only when the Exif block is non-empty, and only after file.error has been checked, so a failed libtiff write never gets sub-IFDs patched onto it.

Some edge cases still need a look. I have to confirm how AppendExifSubIfds locates the zero placeholders in libtiff's IFD0. I also have to decide what happens when the BlockWriter reaches its limit partway through, since a placeholder left at 0 must stay harmless to readers. Blocks whose pointer tags lead nowhere should simply produce no placeholder, because ExifHasSubIfd gates it.

The test should use a block with more than an orientation in it. I'll make it big-endian, with IFD0 holding Make "Acme", Orientation 1 and an Exif IFD pointer, and the Exif IFD holding ISO 200, with the text stored out of line so that offsets really are rewritten. Being big-endian, it exercises the "wb" path. The shared test then asks exiftool for Orientation, Make and ISO and expects "1", "Acme" and "200", one per line, for every writer. The TIFF file has to pass it on its own IFD0 and appended Exif IFD, just as the other formats do by carrying the block.